The main window's tool bar title "Tool Bar" is a fixed English literal, so it never appears in the program's translations. It shows up in the window's context menu and in accessibility names. This is one of several user-visible strings across the app that still escape translation. The tool bar title should be translatable like the rest of the interface, so a localized build shows no stray English.

Right now `MainMenus::addToolBar` creates the tool bar with `QStringLiteral("Tool Bar")`. That literal is invisible to the translation tools, so the title stays English whatever translator is installed. The object name `tbToolBar` is internal and has to stay a plain literal. Only the visible title needs changing.

`MainMenus` is set up with `QMainWindow&` and entry lists, so it probably isn't a QObject with its own `tr()`. I'll use `QCoreApplication::translate` with an explicit "MainMenus" context, the same way the other places being converted do. That means adding `#include <QCoreApplication>`. The title is read once, when the tool bar is created, so switching language at runtime won't update it. That matches the other strings handled this way. Once the string is in place, the translation sources need regenerating so the new "MainMenus" entry is picked up. A test could install a translator and check that `windowTitle()` on the `tbToolBar` tool bar returns the translated text.